While a take is recorded from the keyboard, nothing shows on the score until recording stops, so the player can't see what is being captured. The notes being played in should show on the board as they come. They should be drawn distinct from the melody and not added to it, and a held note should grow with the playhead. They should disappear when recording stops.

Today the score tape widget draws only its model's melody, plus a selection rectangle when one is set. The recorder holds the take privately until the stop, and only then does the take go into the melody as one edit. So there is nothing to show mid-take. I'll give the widget a separate list of take notes, set from outside and cleared by passing an empty list. I'll draw them as outlines round their cells, after the board, in their own drawTake pass. Keeping them out of the model matters because putting them there would break the single undoable merge at the stop. Outlines rather than filled bars keep them apart from the melody's bars, which must stay visible underneath.

To place an outline I need a box for a tick and note range clipped to the visible grid. It returns false when nothing of the range is shown. The cases are a note inside the view, one that began before firstTick, one cut at the right edge, one ending exactly at firstTick, one starting after the view, and rows above or below the view. The box must contain the bar that noteRect gives, whatever the channel. Tests should check that the outline pixels are present and the interior is not filled. They should check that the melody's bar survives and that the outline is gone after clearing. At the app level, the take should appear while it is played, a held note should lengthen, and the list should be empty after the stop. The app's polling of the recorder still needs wiring up.